Writing a register table into a safety document first reads every row of the query into JSON values, then turns each JSON value back into cell text. For large registers this holds a full extra copy in memory and converts every cell twice. The cell text should come straight from the SQL result, so the table can be written while the rows are read. Each SQLite type needs a clear rule: integers, finite reals, texts with bad UTF-8, blobs, NULL and infinities. The SRS requirement rows should follow the same rules and read their columns from the current row.

Today a register table goes through righe_valori_leggi, which steps the whole statement and stores each row as a vector of RigaJson. Then tabella_registro_scrivi runs cella_scrivi over those JSON values, and valore_cella_testo turns a text into itself, a number into its JSON text, a boolean into true or false, and anything else into "". requisiti_srs_righe also takes a span of 27 RigaJson values. So the full register sits in memory twice, once as JSON and once as cell strings, before any Markdown exists. Every cell also costs a JSON allocation that is used only to be printed.

I want to read cells from the statement itself. The approach the code already suggests is to keep valore_json_da_sql per cell and convert on the fly. That still builds a JSON value for each cell and keeps the JSON type rules as an indirect layer between SQLite and the text. Instead I will add one function that takes the statement, a column index and a caller-owned scratch string, and returns a string_view. A text is returned as it is, with invalid UTF-8 replaced. An integer is written in decimal, and a finite real in the JSON number form, so "4.0", "0.5", "1e-7" and "1e16". A blob becomes "<blob>", and NULL or a non-finite real becomes "". The view is valid until the statement steps again or the scratch string changes. Callers therefore keep one scratch string per column. cella_scrivi must write its translated, date or number result into that same scratch string and return a view of it. The numeric form must reject infinities itself. The table writer then steps the statement and appends header, rows or the empty-table line straight into the output. That means splitting the Markdown layout into pieces that append, and cella_normalizza becomes a wrapper over an append-in-place normaliser.

requisiti_srs_righe changes to take the statement and the index of its first requirement column, and it returns string_view labels. I need to settle the energize_to_trip rule at the SQL level. Only the integer 1 means yes, so 0, 2 and the real 1.0 all read as no. A text value such as '1' is not a number and is shown as it is. Fields that are empty after trimming, such as ' \n ' or '', are left out, and so is a non-finite real. In Italian, numbers use a decimal comma, so 0.5 shows as "0,5".

Other places also change: progetto_colonna_leggi can drop its separate null check, because NULL already gives "". The header no longer needs the riga_json include, and righe_valori_leggi and valore_cella_testo go away. Any other caller of those two probably still needs a look.

For tests, the old JSON-value loop becomes a test that selects one literal of each kind in a single SELECT and checks the text of each column. It covers ' t ', 4, 4.0, 1e-7, 0.5, 1e16, 9e999, NULL, a blob, a cast of invalid bytes to TEXT that must come back as "a" plus the replacement character, and -0.0, which must keep its sign.

The requirement test builds a SELECT with a leading 'x' column and 27 more columns, NULL unless a map says otherwise, so it needs <map>. It then calls requisiti_srs_righe from column 1. It should pin down yes in Italian and no in both languages, the 1.0 and '1' cases, the omission of blank, empty and infinite fields, the order of the rows, the 1.50E-5 form for the spurious trip rate, and the Italian "SIL richiesto" row with its "0,5" demand rate.